`qordata db check` reports refusals only as human-readable text, such as "file: row 3 (Family 14): refused". Tools and CI scripts that want to consume those results have to scrape that prose. The command should offer a machine-readable JSON report when asked with `--format json`. The report should give the form checked, the count accepted, and each refusal with its location and message. The exit status should stay the same as today.

Today `db check` on a CSV source prints one line per refusal, naming the file, the row with its record label, and the message. It exits with status 1 when something is refused. Nothing structured comes out, so callers have to parse that text. I want `--format json` to emit a single JSON object with these fields: "form" (here "csv"), "accepted" as a count, and a "refusals" array. Each refusal carries "line", "record" and "message". CSV refusals are identified by row rather than by source line, so "line" is null and "record" holds the "row 3 (Family 14)" text that the plain output already uses. The message keeps its own text starting at "refused, code 77" instead of being glued to the location. I would keep a null "line" field instead of omitting it, so the shape stays the same across forms. JSON sources probably fill in a line number there, but I still need to check how their refusals carry position.

The check command's argument parsing needs a format option. The reporting path probably has to collect refusals into a list rather than print them as it goes, and I need to look at how it formats them now. The exit status must stay 1 when anything is refused. The test reuses the existing twice.pil.csv case and parses the output with nlohmann::json. It pins the form, an accepted count of 1, exactly one refusal, a null line, the record text, and the message prefix.